The monitored-repository list resolves each configured path's identity in the background, so that two spellings of one folder are shown only once. That behaviour cannot be tested today, because the resolution always goes to the real file system. The wanted outcome is a test that proves a look-up that never answers, as on a hung network mount, does not hold anything up. Until it answers, the list is deduplicated by spelling. Actions waiting on it run after their bounded wait. When the answer finally arrives, it is still applied.

Today MonitoredRepositoryPaths calls RepositoryIdentities::key directly, both inside the background task that lookUp starts and inside find. Nothing can slow that call down or control its answer, so a test cannot reproduce a mount that hangs. It also cannot show that "/r/b" is really the same folder as "/r/a". I want the class to take an optional key function, a KeyLookUp, as a third constructor argument. It falls back to RepositoryIdentities::key when none is given, so production callers keep their current behaviour. I store it as m_lookUp and copy it into the background lambda instead of reaching through `this`, because the task can outlive the object. I use it in find as well, so that every identity decision goes through the same function. I'm renaming lookUp to startLookUp so the name no longer collides with the new `lookUp` constructor parameter and lambda capture.

The test needs care because the injected function blocks on a semaphore. A failing QVERIFY could return while worker threads are still waiting on it. So the semaphore is held in a shared_ptr that the lambda captures by value, and a scope guard releases it generously on exit.

The test should check several things. Before any answer arrives, paths() collapses only the trailing-slash spelling, giving "/r/a" and "/r/b/". runAfterLookUp with a 0.05 second wait returns true and still runs its action while isLookingUp() remains true. After releasing enough permits for the three configured paths, pathsChanged fires once. The list becomes just "/r/a", since every path now maps to one key. Finally, runAfterLookUp returns false once no look-up is pending.